The viewer's unit tests share global state: mesh counts, picked face, edit modes, camera, overlay and file-panel flags. Each test file cleans up after itself by hand, and it does so unevenly. Some tests zero a global at the end, some at the start, some write their own setup class, and the terrain tile tests do nothing. A test that fails partway, or a new test that forgets the ritual, can leak state into whichever test runs next. I want every viewer test to start from the same known clean state, in one consistent way.

At the moment each test file handles global state on its own. The file panel and filename entry suites each define their own fixture, and each SetUp zeroes a few flags. The tray-rule test calls clear_edit_modes() both before and after its body. The mouse test calls reset_camera_for_test(30, 5) and clears look_drag_active at the end. The vector-file test puts geometry_item_count back to 0 on its last line, and that line never runs if an ASSERT fails earlier. The picking test sets picked_face = 0 itself. In this file the terrain tile tests are plain TEST cases with no reset at all. They build tiles and call free_terrain_tiles() only at the end, which again is skipped if an ASSERT_TRUE fails.

I'm giving all of these one shared fixture, ViewerTest, in tests/support. Each suite then becomes an alias for it: using TerrainTiles = ViewerTest; inside the anonymous namespace, with the cases switched from TEST to TEST_F. Adding one more hand-written reset in each file would keep the problem spread across many places. Putting the reset in the fixture means a new global only has to be handled once, and the reset happens however the previous test ended. I'm removing the trailing resets and the per-file SetUp classes, since the fixture takes over that job.

I still need to check that the fixture's reset covers everything those local resets did. That means edit modes, camera, picked face, geometry item count, the file panel and filename entry flags, and probably the terrain mesh and tile state. Otherwise removing them loses coverage. For this file, the tile tests should keep passing unchanged, with the same tile count and face order. They should pass in any order, and when run alone.